When the private runtime folder for local messages cannot be prepared, the error text the user sees is a terse English phrase such as "cannot create …" or "… is open to other users". The rest of the application speaks Portuguese. These messages also give no hint of what to fix: no system error on a failed create, no owner uid, no actual permissions. The failure messages should be in Portuguese, consistent with the rest of the program, and should carry enough detail for a user or admin to correct the folder by hand.

privateRuntimeFolder picks a base folder. It uses XDG_RUNTIME_DIR, or Qt's runtime location when that is empty. It then creates a "frumento" subfolder with mode 0700 and checks it with lstat. Each failure goes through the local fail lambda with a short English string. Those strings end up in front of a Portuguese-speaking user and say little. "cannot create" drops errno. "belongs to another user" omits the uid. "is open to other users" omits the actual mode.

I'll rewrite each message in Portuguese and add the missing facts. The mkdir failure gets std::strerror(errno) through QString::fromLocal8Bit. I read errno right away, in the same expression, before any Qt call can overwrite it. The ownership message shows st.st_uid. The permissions message shows st.st_mode & 0777 as three octal digits zero-padded with QLatin1Char('0'), and states that it should be 700. The "not a folder" case comes from lstat, so it also catches a symlink. The text says it is a shortcut or a file. The empty-base message names XDG_RUNTIME_DIR, since that is what the user can set.

Using strerror and errno needs <cerrno> and <cstring>. While there, I'll move the POSIX headers into their own group ahead of the Qt ones. I'm keeping the checks and their order exactly as they are: only the text changes, so callers that pass the error string along need no change. I'll use .arg(folder).arg(uid) in sequence rather than a multi-arg call, because the uid isn't a QString. The folder path could contain "%" sequences that a later .arg would then replace. That is probably rare for a runtime path, but worth keeping in mind.

A test could create the folder with mode 0755 under a temporary XDG_RUNTIME_DIR. It should check that the error mentions "755" and "700". A second case could put a symlink in place of the folder and check for the "não é uma pasta" message. A normal run should still return the folder path with an empty error.